Filling paths with the scanline rasterizer is slow on large or complex shapes. For every pixel row it walks the whole outline to find crossings, sorts them, and then writes coverage into every pixel of each span one by one, so the cost grows with both edge count and span length. The output must stay exactly as it is now, with the same coverage and the same even-odd and non-zero results. Only the speed should change, so that big fills and many-edged outlines render fast.

Right now the rasterizer keeps FActive as indexes into the edges. CollectCrossings(outline, j) rebuilds crossings from the outline for each sub-scanline. SortCrossings orders them, AddSpans turns them into spans, and AddCoverage(x0, x1) adds coverage to every pixel between the two ends. With 16 sub-scanlines per row, that per-pixel loop and the per-line outline walk are where the time goes. A wide span costs its full length 16 times per row.

My plan is to keep each active edge as a TActiveEdge that carries its own Top, Bottom, X and InverseSlope. A whole pixel row can then be handled by ScanRow(row, even_odd). CollectCrossings(row) puts each edge's crossings for all 16 sub-scanlines into FCrossings, one list per sub-scanline, with FCrossingCounts giving each list's length. Every list has room for every active edge, so the storage is sized once per row and never grows mid-row. AddSpans then takes a std::span of one sub-scanline's crossings. AddSpan records only the two ends in FSteps as coverage deltas, and a prefix sum at flush time rebuilds FCoverage. Span cost no longer depends on length. FWidth is needed so FSteps can be sized per row.

Edge cases I need to watch. Edges whose Top or Bottom fall inside a row must only contribute to the sub-scanlines they actually cover. Spans must be clamped to 0 and FRightLimit. The delta at x1 may land one past the last pixel, so FSteps needs that slot. FLow and FHigh still need to bound the flush. Tests should compare the coverage against the current output for both fill rules on slivers, self-intersecting paths, shapes clipped at the bitmap edges, and spans of full width.